Two test fixtures read the AUX_ERR error log back with the same loop, copied verbatim: the same seven-column SELECT and the same row-building code. One of them reads through its own second connection. This reading should live in a single place that both can share, so the query and column order cannot drift apart.

The RegistroErrorBD fixture has a static Filas() method. It runs "SELECT Proceso, Fecha, Error, Descripcion, SQL, PC, Usuario FROM AUX_ERR ORDER BY Id" on AD(), walks the Registros with Eof/MoveNext, and packs the seven Fields into a QVariantList per row. Another fixture has the identical body, except it runs on a separately connected AccesoDatos called otra. So the only difference between the two is the connection. I'll make a free function that takes an AccesoDatos& and returns std::vector<QVariantList>. I'm not making it a ConBaseDemo member because the second caller needs an arbitrary connection, not the fixture's AD().

I'll declare it in the shared test header Ayudas.h and define it alongside ConBaseDemo::SetUp. Each test file then includes Ayudas.h and becomes a one-line delegation. The existing tests that compare rows should keep passing unchanged. They pin the column order and the Id ordering, and those are exactly what the shared function must preserve.